Each setting's codes, ranges, step and default are written out separately in several places: the record, the option radio groups, the register table and the text parsing for limits and shut-off time. These copies can drift apart. Each setting should be described once, and every user should read that one description.

Right now limitFromText clamps the parsed tenths between kMinLimit and kMaxLimit with std::clamp. shutOffTimeFromText has its own rule: above kMaxShutOffTime it returns the maximum, below kMinShutOffTime it returns the minimum, and otherwise it rounds down to a multiple of kShutOffTimeStep. The same limits probably also sit in the setup-field table that the record, the radio groups and the registers are moving onto. So the better fix is to have both parsers ask the table's ranges (kLimitRange, kShutOffTimeRange) for the allowed value. The other option is to leave the constants here and keep them in sync by hand, which is what lets the copies drift.

The range's allowed() must reproduce the shut-off rule exactly. Out-of-range values map to the bound itself and are not rounded, and only in-range values snap down to the step. A limit range has no step, so it must behave like a plain clamp. The old constants here probably have no users left after this and can go. Tests should cover values below the minimum, above the maximum, exactly on each bound, and a shut-off value between steps that rounds down. Parsing still reads only the first kReadLength characters.